When a setting's value is refused, check_settings copies the raw value into its report line. A value holding control bytes, or a very long one, garbles whatever prints the report. Refused values should appear in readable form, with control bytes visible and overlong values cut short.

Today check_settings walks the settings' table and reads each value through clib::get_setting. Empty values are skipped. When a check fails, it builds "name=value: why" by concatenating the raw value. The value comes straight from the environment or config, so it can contain newlines, escape sequences or megabytes of text. Any of these then goes verbatim into a report that is meant to be one line per setting. I'll pass the value through clib::printable_text, which the clib/base/log.h include provides. That keeps the sanitising rule shared with logging instead of writing a second one-off filter here.

The header comment for check_settings needs to say that control bytes show as '?' and long values are cut. The line order and the "empty when all usable" contract stay as they are. The sign-in check further down builds its own messages, which probably needs a look too. A test should feed a value with an embedded newline and expect '?' in its place. It should also feed an overlong value and confirm the line is shortened.